The player's Window interface makes every window promise a blocking wait and a timed playback. A web-page host cannot block, yet it still has to implement them. A window that cannot wait should not be able to start the blocking cycle by mistake. Only windows that can actually block should be asked to wait.

Today Player holds a single Window& and uses it for everything. frame_loop asks window_.timed_playback() whenever the pass delay is above zero, and frame_delay calls window_.wait(delay) and stops when the answer is EndRequested. So Window carries wait() and the timed playback hook even for a host that drives the player with step() and can never block. I'll split these off into a BlockingWindow subclass of Window. Player gets a second constructor that takes a BlockingWindow& and keeps a BlockingWindow* blocking_ beside window_. The existing Window& constructor stays for stepped hosts, with blocking_ left null. I'm choosing this over a virtual "can block" query on Window because that would keep the dead methods on every window.

on_activate keeps its current behaviour: a later call still returns early. If blocking_ is null, the first call now throws common::Failure instead of calling wait on nothing. frame_loop and frame_delay go through blocking_. Every class that actually waits has to derive from BlockingWindow: the player window, the fake, random, idle and timed test windows, and the DeafWindow wrapper. A test should check that on_activate on a step-only player fails this way.